Display-mode queries are in the wrong place. Reading the desktop mode and listing full-screen modes per pixel format currently live on the GPU device class as static helpers, and they carry its types. They have nothing to do with the GL context; they only ask SDL about the display. The queries should belong to the platform/window layer, keep their current behaviour, and leave the GPU device with only the adapter probe.

Right now CRenderDevice::TestDisplayMode gets the desktop mode through gpu::CGpuDevice::GetDesktopMode in windowed mode. In full screen it walks the 32-bit or 16-bit candidate formats and calls gpu::CGpuDevice::ListModes for each, matching width and height. Both statics, plus FromSdlFormat, DisplayFormat and DisplayMode, sit in the GL device code under an "adapter and display" section. None of them touch the context. They call SDL_GetDesktopDisplayMode and SDL_GetDisplayMode on display 0. So they belong beside GetScreenSize in the platform window code, and CGpuDevice should keep only ProbeAdapter.

I'll move the enum, the struct and the two functions into the platform namespace as free functions, with FromSdlFormat in an anonymous namespace. The bodies stay the same, including treating unknown formats of 24 bits or more as X8R8G8B8 and returning false when the desktop format is Unknown. I won't leave forwarding statics on CGpuDevice, because that keeps the wrong dependency alive. The rest of the work: the render device header needs platform/window.h, and displayFormat_ changes type. The section comments in both GPU files need rewording. The full-screen mode test should call platform::GetDesktopMode and still check that a matching size picks a listed format and a non-matching 320 width fails.